The reading tests for data set rows have grown into many small cases that each pin one narrow detail of how a row hands over its children. They repeat the same setup and make the suite slower to read and maintain. I want the cases that describe one behaviour folded together, and checks that add little trimmed, so each test states one clear rule. Coverage of what actually matters must stay: empty rows, repeated column names, and non-element children reported under their node names.

Today ReadDataSetRows has separate tests for a repeated column (two A children come out as two pairs), for an empty Table (one empty ReplyRow), and for non-element children (text, comment and nested element content arriving as "#text", "#comment" and flattened "xy"). All three describe the same rule: a row gives back every child as it comes, with nothing merged or dropped. So I fold them into one test, RowsHandOverEveryChild, with a short comment stating that rule. The first expectation feeds an empty Table followed by a Table with two A children in one wrapped document, and expects two rows: an empty one and one with both A pairs. That also pins that an empty row does not swallow the row after it. The existing non-element expectation stays as it is.

In ParsedDocumentOverload I keep one loadXml of a single-row document and one call, expecting one row. The second half loads the malformed "<Root>" and checks that the counter does not move. I drop that half so the test only covers what its name says, the overload that takes an XmlDocument. Whether malformed input is still covered for this overload needs a look at the rest of the file before I rely on it.

EveryMatchAtEveryLevelIsWalked and RowsAndColumnsInDocumentOrder stay untouched, since they pin ordering and nesting on their own. The same consolidation is going on in the HTTP request, transport and update operation tests, so this file follows the same style. The merged test must still compare whole vectors of ReplyRow, so that order and count of children are checked exactly, not just their presence.